Copying a row's text from the results list's context menu gives a screen reader user no confirmation. The focus goes back to the list, the current row is read again, and nothing says the copy happened. Users want a short spoken confirmation, in the interface's language, after each copy.

Right now the three copy actions on the results menu (copy the pointed text, copy the term, copy the translation) each call platform::setClipboardText directly. That is silent. A sighted user can at least see the menu close, but a screen reader user hears only the list's current row again and cannot tell whether anything reached the clipboard. I want all three to go through one private copy helper. It puts the text on the clipboard and then emits a new announcement signal carrying the localized text. That text comes from T.strAccCopied, which I store in m_copiedText during retranslate so it follows interface switches.

I queue the emit with QMetaObject::invokeMethod and Qt::QueuedConnection instead of emitting directly. If I emitted at once, the row being read again as the focus returns from the menu would probably talk over the confirmation, and the confirmation needs to be the last thing said. The pane itself does not speak. Its owner still needs a look to connect announcement to StatusLine::announce, which uses the same notification as the count without changing the label. The existing guards stay as they are: no valid row, or no translation column, means nothing is copied and nothing is announced. A test should check that each copy action emits exactly one announcement carrying the current interface's string, and only after the event loop runs.